The clock-buffer utility can read and set a buffer's clock type, but it cannot say whether a buffer only passes its clock through. It also cannot create a fresh clock-buffer atom with its terminals. The fitter's clock code is about to insert and merge clock buffers in the netlist, so it needs both abilities in one shared place instead of each caller building them ad hoc.

The utility today offers get_clock_type, which treats an untyped buffer as automatic, set_clock_type, and find_clock_type_for_gid. Nothing tells a caller whether a buffer is transparent, and nothing creates a buffer. The fitter side is gaining create_and_insert_clkena_atom and a merge-legality policy. Those need to know when an existing buffer can take destinations, and they need to create a new buffer otherwise. I'll add is_pure_clkbuf. It is false for null, for non-clkbuf atoms and for external clock type. Otherwise it is true when the enable input (DB_IPORT_ENA, index 0) is missing, not marked connected, or logical VCC. A gated or external buffer changes behaviour, so merging into it would be wrong.

For creation I'll use CDB_ATOM_NODE::create_node with the family and CDB_ATOM_BASIC_CLKBUF, so the atom sits in no netlist. I set the type only when the node exists, and return null when the family has no clock buffer. That needs DEV_FAMILY_ENUM, hence including dev_enums.h in the header. The terminal helpers return an existing terminal for the port and index, and create one only if it is absent, so repeated calls don't duplicate ports. Tests should pin down is_pure_clkbuf for each enable case, the external-type rejection, the null return for a family without a buffer, and that a second terminal request returns the same terminal.